Undo in the editor is a per-view command that cannot step back through a document's edits. There is also no Redo and no way to see what has been changed. Users want multi-step Undo and Redo for each document, and a History pane that lists the edits and lets them jump to any point. The modified mark should follow that history.

Today ID_EDIT_UNDO sits among the view commands in IsViewCommand, so the active view decides whether it is enabled and what it does. The main frame has no Redo action. A document's edits also have no shared record: the list view simply sets the modified flag whenever its records change. The documents are getting a QUndoStack each, and edits will go through Document::Perform. So the frame should take Undo and Redo over itself and drive them from the active document's stack. I am declaring ActiveStack() for that. Undo is still needed for typing in the console, so ConsoleHasFocus() lets the frame leave Undo to the console when it has focus.

For the History pane I am adding a QDockWidget that holds a QUndoView. It starts hidden and is toggled from the View menu, and HistoryPane() makes it reachable from outside. The frame needs three more things. The view has to switch to the active document's stack whenever the active window changes. Each stack's indexChanged has to schedule a command update. Redo has to appear in the Edit menu right after Undo. Tests should cover four points: Undo and Redo are enabled only when the active stack can act, Undo is left to the console when it has focus, the pane follows the active document, and undoing back to the saved point clears the modified mark.